Scripted runs of the simulated device (standard input not a terminal) are held to the wall clock today. They run no faster than real time, and their outcome depends on how quickly the feeding script writes its lines. A script should run as fast as the host allows, in simulated time, and the device should wait for each line without time passing, so a run comes out the same whatever the script's pace. A `--real-time` option should keep the old wall-clock behaviour. There is a second problem at a terminal. When the CPU stops (a halt, a fault, the watchdog), the simulator's final messages land in a raw-mode terminal, often in the middle of a line.

Today `main` sets `config.realtime = true` for every kind of run and always calls `set_external_source(true)`. In scripted mode, `start_scripted` starts a host thread that reads lines from standard input and posts each one as outside input stamped with the wall clock, the same way a terminal does. A slow script therefore leaves simulated time running while it thinks, and timers fire at different points depending on how fast the host and the script are. That is the reason scripted output is not reproducible. Real time only matters when there is a person or an outside program on the other end, meaning interactive mode or `--link-socket`/`--link-pty`.

My plan is to turn real time on only for `interactive || outside || real_time` and to pass that value down to `set_external_source` and to `connect_main_processor`/`start_scripted`. For scripts without real time, I want to pull input rather than push it. The session already knows when the prompt has come back, so it can ask for the next line right then through a new `read_line` action. The CPU then has to block until the line exists. The CPU layer gains `wait_outside`, which runs a host wait with the CPU standing still on purpose: simulated time does not advance and the watchdog does not count the wait as a hang. I could instead keep pushing lines without real time, but then an idle CPU with no external source would simply run ahead or halt while the script is still thinking. Pulling ties every line to a prompt, so when a line is typed no longer depends on when the script wrote it.

Reading from standard input still happens on its own detached thread, which feeds a small `LineFeed`: a deque under a mutex, a condition variable, and an end flag. `next()` blocks until a line or end-of-file arrives and returns nullopt at the end, which the session takes as its cue to disconnect and exit 0. The feed pointer is a function-local static that lives for the rest of the process, so the detached reader never outlives it. The realtime branch keeps its existing thread untouched. One edge case: a script that closes standard input early must still end cleanly, so `end()` has to wake any waiter.

For the terminal, the CPU layer gains `set_stop_hook`, which runs once, first, before anything about the stop is written. If `terminal_guard_enter(0)` succeeds, I install a hook that restores the terminal through `terminal_guard_restore` and writes a newline to stderr when the cursor is not at the start of a line. To know where the cursor is, the terminal's print action records in an atomic whether its last byte was '\n'. The flag has to be atomic because the hook may run on any thread.

The usage text gets `--real-time`, and the header comment needs rewording. It should say that interactive and outside-link modes run in real time, that scripted mode runs in simulated time with the CPU standing still while it waits, and that the terminal is restored before the last words are written.

Tests should pin down three things. The stop hook must run exactly once, ahead of the first words for a halt, a simulation fault, and the watchdog. `wait_outside` must leave simulated time where it was, fire no due events, run on a different context, and return to the caller. A scripted session with pulled input must ask for a line only once the prompt is back.